A program declares which tables and columns it reads, and the run checks those reads before it replaces its outputs. The tests, though, cannot tell whether a program's declaration is accurate. A program could quietly read a column it never declared, or declare a column it no longer reads, and nothing would catch either mistake. I want the test support to check both directions: that a program reads nothing beyond what it declares, and that it actually reads every column it declares. That keeps the declared reads honest, and the pre-run check is only worth as much as that declaration.

Today `registered_server` accepts a test's `QUAV_TEST_DB_HOME` only if it names one of three servers: the plain one, the rollback one and the case-sensitive one. None of them records what a session sends. `ScratchUser` connects and issues `create user ... identified by '<password>'` right away, so the password appears in the statement text. The support also offers no way to restrict such a user to chosen columns, and no way to see which statements a user's sessions ran.

The two directions call for two different tools. To check that a program reads nothing it doesn't declare, I let the server enforce it. `grant_reads` gives a scratch account SELECT on exactly the declared columns of each `TableRead`, or on the whole table when a read names no columns. Any undeclared read then fails with a refusal. To check that every declared column is really read, the server's own privilege checks can't help. I need the statements themselves, so I add a fourth registered server, `QUAV_TEST_DB_GENERAL_LOG_DIR`, which presumably runs with the general log written to `mysql.general_log`. Its build and registration through `quav_add_db_test` still need checking.

`logged_statements` selects `argument` from `mysql.general_log` where `command_type` is 'Query' or 'Execute', so prepared statements count too. It keeps rows whose `user_host` begins with "user[user] @ " and orders them by `event_time`. Scratch names probably contain underscores, so before the pattern goes into LIKE I backslash-escape `_`, `%` and `\`. Only then do I pass it through `escape_string` for the SQL literal, and the two escapes have to happen in that order. The "[" right after the name keeps a user whose name is a prefix of another's from matching the longer name.

`unused_reads` uses a deliberately rough match rather than real SQL parsing. A declared read counts as made when some statement names both the table and the column as whole words, ignoring ASCII case. "Whole word" means the neighbouring characters are neither alphanumeric nor underscore, so a column `n` doesn't match inside `name`. A read with no columns needs only its table. I skip statements that start with `kReadCheckMark`. The pre-run check selects every declared column, so without the skip every read would look used. The cost of the heuristic is that a column named only in a comment, or only in some other table's statement that also mentions the table, counts as read. For this kind of test I accept that.

Logging everything brings one hazard with it. `ScratchUser`'s `create user` would write the password into the log in clear text. So the constructor sets `sql_log_off = 1` for its own session before creating the user. That should need the admin connection's privileges, which `connect` presumably provides. The header also gives `ScratchUser` a `credentials()` accessor, so a test can open its own connection as that user. It declares the three new functions and pulls in `table_reads.h` and `db_connect.h`. The `.cpp` needs `<cctype>` and `table_rights.h` for `kReadCheckMark`.

Tests should pin down the following. `unused_reads` reports "table.column", or "table" alone for a read with no columns. It matches regardless of case, rejects partial-word matches and ignores check-mark statements. `logged_statements` returns only the named user's statements, in order, even when the name contains an underscore and another user's name differs only at that position. A user created through `ScratchUser` leaves no `create user` statement carrying its password in the log. Finally, after `grant_reads`, a select of an undeclared column fails while the declared ones succeed.